The fork hook bookkeeping is written out twice: once for the shared locks and once for the store. Each keeps its own copy of the per-fork record (the before-hooks run and the last hook number), of the rule for when a before-hook joins the fork under way or starts a nested one, and of the rule for when an after-hook ends the innermost fork. The two copies can drift apart. I want one definition of these rules that both kinds of hooks share, with behaviour kept exactly as it is today.

Today the shared-lock hooks in register_fork_hooks and the store's before_hook and after_hook each hold a stack of per-fork levels, and every level carries a vector of hook numbers plus last_hook. A before-hook whose number is below last_hook on the top level joins that fork: it lowers last_hook and records its number. Any other before-hook pushes a new level, so a fork nested in the hooks of another gets its own entry. An after-hook finds its number in the top level and erases it. Only when that empties the vector does it undo the work. A hook that matches nothing is ignored, which covers hooks registered during the before-hooks. The logic is the same in both places and is copied line for line.

I plan to move the two fields into a base struct, ForkHooks, that both ForkLevel and StoreFork inherit. Each keeps its own held vector, because the element types differ. Next to it go three templates over the level type: joins_fork, start_fork and ends_fork. I use templates and not a virtual interface because the callers keep vectors of their own derived types, and start_fork has to emplace their own level. The explanation of ordering, reverse registration for the before-hooks and registration order for the after-hooks, moves to the shared struct. In the callers I keep the parts that differ: the nested flag, keep_*_hooks_first, and child against parent cleanup.

The order must stay the same. start_fork has to run before anything that can raise, as the store comment requires. A test should pin down nested forks from a hook, hooks registered again, and after-hooks with no match.